When repairing DXF-like files, dimensions without a block get a block drawn for them. Two dimensions that name the same missing block can currently both get a block emitted under that one name, which produces duplicate block definitions. Each such name should only ever get one drawn block. Also, a dimension that names a non-anonymous block gets a block flagged as anonymous. Only names that start with '*' should be marked anonymous.

In the loop over `m_survey.blocklessDimensions()`, the block name is looked up only after the picture has been built and the record edited. The code reuses the dimension's existing code-2 value when it is non-empty, and otherwise calls `newDimensionBlockName()`. Nothing checks `m_blockNames` first. So if two blockless dimensions carry the same name, both get a block drawn, and the second one is a duplicate definition. The fix is to read code 2 from `RecordTags` up front. If it is non-empty and `upperName(name)` is already in `m_blockNames`, I skip that dimension before any picture is built or `m_database.edit` is called. Checking early matters because it avoids editing a record we then leave alone. The later lookup of the code-2 tag in `tags` still decides between inserting and overwriting. Only the choice of name moves earlier, with a fresh name generated when the value is empty. Because names get inserted into `m_blockNames` as we go, the second dimension with the same name hits the skip.

In the BLOCK header, flag 70 is hardcoded to "1" (anonymous). Generated names are probably '*D…'-style, but reused user names need not be, so I set "1" only when `name.starts_with('*')` and "0" otherwise. Tests should pin down three things: two dimensions sharing a missing name produce exactly one block; an unnamed dimension still gets a generated name; a plain name yields flag 0.